When the media store loads a type's resource info file, it still accepts records whose names the store itself would never produce, such as another title's folder, another book's folder or a folder reached through a link. It also accepts records of the wrong type or with a negative id. Deleting or repairing such a record can then touch files the store does not own. Loading should keep only records the store could have written and report the rest.

Today `NamesAPathOutside` asks only whether a stored name falls under the player's folder, using `IsStorePath(type, name)`. A book record that names another title's folder, book 10's folder under record 11, or `SD-0-12` as a link out of the title folder all pass that check. I will compare each name with the one the store would make from the record's type and id. For unshared photos and art that is `GenerateResName`; for books and specific-folder audio it is an `IsStorePath` that also takes the id. Types whose names are rebuilt from type and id need no check.

Wrong-type and negative-id records will be skipped in `LoadResInfoFromBin` with a printed line, and the loader keeps the whole records that follow. That makes the type argument to `ResInfoFile::Parse` unnecessary. This run test's Parse call drops it, and every other caller probably needs the same edit. Id counters above `kLastResId` should be ignored too. The store test should cover each such case and check that `keep.txt` survives every delete.